The whole-show tests never check that the show closes everything when it exits, whether it plays to the end or is stopped with Esc in a scene. Only the exit tests check this, through a helper of their own. Picture files opened by scenes are also not closed on an early exit. Every way out should leave the music, display, keyboard, heap and picture files closed, and the tests should hold all of them to that.

Right now ShowExitTest has its own ExpectAllClosed. It checks that graphics mode is off, that the music kit is no longer initialised, that the keyboard handler is gone, and that Buffer0 and Buffer5 are null. WholeShowTest checks none of this. It also copies data.000 through data.003 into the test directory in its own SetUp. I want one shared support header, show_data_machine.h. It will hold a ShowDataMachine fixture that copies the data files, plus a free ExpectShowClosed(machine) check. The exit tests and the whole-show tests can then share both. A free function suits this better than a method on ShowDataMachine, because the exit tests have no use for the data-copying fixture.

The shared check should be stricter than the old one. MusicKit gets ModuleLoaded, so the check can tell that a loaded module has been dropped, and not only that the output is closed. CloseWhatIsOpen has to call CloseAllPictureFiles, so an Esc in the middle of a scene does not leave a picture open. The check should probably also assert that no picture files remain open. That still needs a look at what the picture code exposes. The whole-show test should call ExpectShowClosed once after the normal run and again after each per-scene Esc abort.